The layout tests check that text sits above the bars and that runs never overlap. Nothing checks where each human-readable digit stands relative to the symbol character it belongs to. A digit could drift a module or two, a leading or small digit could crowd the guards, or UPC-A's outer bars could lose their guard-depth extension, and the suite would still pass. I want a test that holds every symbology, in every file style and in the preview, to the GS1 placement figures, not to whatever our layout code happens to compute. That way a regression in text placement shows up.

Right now the symbol-model tests check general layout properties: runs stay inside the box, they never touch, and ISBN and price texts sit above the last main run. None of them ask whether a given digit is under the right character. Each layout's text items carry an x, a y, a size and a text. The dark runs carry a module index, a part, and x0/y0 coordinates. That is enough to work back from pixels to module positions without trusting the layout code's own arithmetic.

The expectations should come from the standard, so I'll write them out per symbology. For each one I list the first module of every character that has a digit under it: EAN-13 starts at 3, 10, … 85; EAN-8, UPC-A and UPC-E have their own tables. Add-on characters start at 4, 13, 22, 31, 40, nine modules apart. I also record which digits stand outside the bars. The EAN-13 family has one leading digit, UPC has two small ones, and EAN-8 has none. I record how many modules from each end must reach guard depth, which is 10 for UPC-A and 3 otherwise, and the main symbol's width. ISBN-10, ISSN and ISMN reuse the EAN-13 table because they encode as EAN-13.

To get module coordinates I take the first non-add-on run and subtract its module index times the layout's module width. That gives x0, and its y0 gives the guard bottom. The same step on the first add-on run gives a0. I measure digit centres with font().measure(...).width / 2. Digits with y below the guard bottom count as under the bars, and the rest count as over, which is where add-on digits sit. I sort the under digits by x and skip the outside ones at the front. Each remaining digit's centre must be within half a module of its character start plus 3.5. An add-on digit only needs to be within 1.5 modules, that is, inside its character's middle three.

The outside digits need their own checks. The leading digit's right edge must be at least one module clear of the start guard, and its left edge must stay within 11 modules, inside the light margin. UPC's small first digit must end at least half a module before the symbol, and the last one must start at least half a module past the symbol's width. The count of under digits must equal the characters plus the outside ones, and the count of over digits must equal the add-on characters, so a stray or missing digit fails the test outright.

I run this across four styles: three file layouts at different size and resolution indices, and the preview at 400 by 200. Rounding to whole pixels at 72 dpi is the edge case most likely to push a digit off. The half-module tolerance is meant to absorb that rounding and nothing larger. SCOPED_TRACE names the symbology and style together. The add-on cases cover both lengths, and the ISSN case with "03" covers the two-digit add-on on an EAN-13 base.

Last, the guard-depth check. Every main-symbol run whose module is below tallModules, or at or above modules minus tallModules, must have y0 equal to the guard bottom. For UPC-A that pins the first and last symbol characters reaching guard depth. The test needs std::function for the style table, plus sort, string and vector. If a style fails, the fix probably belongs in the layout code, not in the figures.